Converting a large file of bit characters back to bytes (mode B) is far too slow. Every eight-character group runs about a dozen separately accounted statements: substrings, two nibble lookups, a hex literal parsed back into a number, and a string concatenation. A file of many megabytes takes very long to finish. Mode B should convert large inputs quickly, as the mode-A direction now does. It must still honour pause, the close button and Ctrl+Break while it runs. The output must be byte-for-byte the same, and the pass must end with every variable and the on-screen byte display exactly as the old loop left them.

Today base2_to_ascii walks file_data from position 1 in steps of group_length. For each group it sets position and ends a statement. It takes bit_group with mid_part and splits it into group_high_bits and group_low_bits. It maps each half through bits_to_hex_digit, builds hex_literal as "&h" plus the two digits, and turns it into a number with text_to_number and llround. It makes converted_piece with char_to_string and appends it to output_data. Then it calls base2_byte_display. Every step ends a statement, so the cost per group is large, and that cost is spread over the whole input.

I want the same split the mode-A pass now uses. All groups but the last are converted in bulk through convert_in_blocks from block_pass.hpp, in blocks of 512 groups, with display_shown_at as the shared frame marker. The last group runs the real steps, so the variables end up exactly as before. I pull those steps out into base2_group_step so the final group uses the very code the loop used, and I declare it next to ascii_byte_step in the class. A table lookup like mode A's would also work. But a group's byte is just its eight characters read as a binary number, first character highest, so a direct computation is simpler here. I copy the eight characters into a 64-bit word, mask the lowest bit of each, and multiply by a constant that gathers those bits into the top byte in reading order. This only holds if file_data contains nothing but "0" and "1" by the time this pass runs. Those two characters differ only in their lowest bit. The earlier validation probably guarantees this, but I still need to confirm it before relying on it. memcpy keeps the load free of alignment concerns.

The bulk path writes bytes straight into output_data. It resizes by the block's size and fills the new space through a pointer, using the reserve that already exists. The show callback lets the block helper draw a group mid-pass, probably when a frame is due or the pass is paused. It sets position and bit_group for that group and sets converted_piece from the byte already written at output_data[group - 1]. Then it calls base2_byte_display, so the page looks as if the slow loop had just done that group. After the blocks, mark_page_being_written(display_shown_at) flags the page before the final real step.

Now the edge cases. With length 0 there are no groups, and only the reset of output_data and mark_page_being_written happen. With a single group the block path is skipped entirely. The tricky case is a short last group. Its display writes fewer bits over the start of the previous group's display, so the rest of the previous display must still be visible. So when groups is more than 1 and length is not a multiple of group_length, I show group groups − 1 first. Then position is set to the last group's start, a statement is ended as the loop did, and base2_group_step and base2_byte_display run. Only whole groups ever reach the multiply, so it never reads past the end of file_data.

I leave the intermediate variables untouched during the bulk part: group_high_bits, the digits and hex_literal. The final real step overwrites them anyway. The end statements the loop used to count are no longer taken per group, so I need to check that nothing depends on the statement count during a pass.

Tests should compare mode-B output against the old per-group result. They should cover random inputs, including lengths that are not multiples of eight, lengths of zero and one group, and a short last group. They should check that the rows after the pass match the old display. Mode B also deserves the same pause, close and Ctrl+Break coverage now written for mode A. Pausing should show the byte display of the group where the pass holds, and ending the run mid-pass should leave an empty output file.